Parsing an end tag always builds a fresh HtmlEndTag and returns it by value. Callers that already keep an end-tag slot inside a large node form want the tag written straight into that slot. This avoids an extra move and the destruction of an emptied copy.

Today parse_end_tag makes a local HtmlEndTag, fills its token from the match and its comments from the match's children, and checks the tag name. If any kept child remains after the name, it rejects the match with "must not contain any attributes". Otherwise it returns the tag by value. Elsewhere, assemble_with_body already fills a NodeWithBody "where it will live", because building a large node aside costs moves. The open-element stack is also moving to accessors such as start_tag() and body(), probably so they point into a node built early. An end tag made aside and then moved in doesn't fit that plan. So I'll split the work into a parse_end_tag_into that fills a caller-owned HtmlEndTag and returns ParseResult<void>. parse_end_tag becomes a thin wrapper that calls it through NUVRA_TRY_VOID and returns the tag, so existing callers keep working.

One edge case is a failure partway through. The target may already hold a token or comments when the error comes back. Callers must treat it as garbage on error, and I'll need to check that the new callers don't read it afterwards. The declaration needs adding to the header too. Tests should check that both entry points give the same token, comments and name. They should also check that an end tag carrying attributes still fails with the same message.